When reading a live logger's channel settings fails, the error dialog names the failed step with a fixed string. Some of these are German ("Min-Alarmgrenze lesen", "Max-Alarmgrenze lesen", "Alarmverzögerung lesen"), some English ("Altitude"), and some internal shorthand ("OffsetKorr", "SteigungKorr"). Users running the application in another language get a caption that ignores their choice and is sometimes hard to read. These step names should come from the application's translated text resources, like the rest of the user interface, so the error caption matches the selected language.

In Register_EinstellungenLesen each reading step (altitude, lower and upper alarm limit, alarm delay, and for interfaces the offset and slope corrections) gets a QStringLiteral name. That name only reaches the user through schrittFehler, which shows it in the caption of the error message. The literals mix German, English and abbreviations, so the caption is neither consistent nor localized. The same pattern runs through the logger identification code and the other dialogs, and those steps are being moved to numbered text resources too.

The obvious fix is to use LadeText with resource numbers, since the rest of the UI already does that. Wrapping the literals in a Qt tr() call would bring in a second translation mechanism next to the existing one, so I won't do that. I'll use 486 and 487 for the offset and slope corrections, 488 for altitude, and 489 to 491 for the minimum limit, maximum limit and delay. Those entries have to exist in every language's text table. A missing or wrongly numbered entry would put an empty or wrong caption on the error, so I need to check the tables. The variables that hold a step name still need to be evaluated before the read. LadeText probably costs a little more than a literal, but it only runs once per step for each channel, so that is negligible. schrittFehler itself is changing to put a separator from Doppelpunkt() between the title and the step, so the step texts should not start with a colon.

The control flow stays exactly the same. Only the caption text changes, and statuses that mean "not supported" still skip silently. A test should force each read to fail with a real error status, then check that the caption is the title, the separator and the resource text for that step. It should also check that the offset and slope captions appear only when the logger is an interface.